When the nota fiscal de aquisição of an insumo is validated as a whole, a zero série or a zero item gets through, even where those fields' own rules refuse zero. Validation should refuse them the same way it already refuses a zero quantity or unit value.

Right now ValidaNotaAquisicaoInsumo rejects a zero NF number itself: it parses the number with Decimal::leFormatado and fails if ehZero. For the item it only checks for blank, and it does nothing about the série. The quantity and the unit value already get zero checks through the optional zeroQuantidade and zeroValorUnitario callbacks. Those follow the CampoExigido::recusaZero contract: the callback returns true when the field refused and has already reported. I'm adding zeroItem and zeroSerie in the same form. The alternative would be to parse série and item inline the way the number is parsed. But that would hard-code a rule that belongs to each field, and they are probably integer fields, since the comment now mentions CampoInteiro::RecusaZero.

Each callback is optional, and when it says the field refused I return false without calling Falha a second time, because the message has already been given. The série check goes right after the number, since the série may be blank. The item's zero check goes after its blank check, so the blank message wins. The code that fills this struct still needs a look so that it wires the two new callbacks. Tests should cover a zero série, a zero item, a blank série passing, and empty callbacks letting a zero through.